The converter's period-range type and the function that builds it are both named after "limits". The same word names the converter's limit notes, which are the notes it reports or adjusts for falling outside the range. Code that handles both, such as the cell fitter, becomes hard to read. The range type and its builder should get a name that can't be confused with limit notes. Behaviour must stay exactly the same.

Today the header declares `PeriodLimits`, a struct with four fields: `lowestHeard`, `lowestChannel`, `highestChannel` and `stops`. `St3PeriodLimits(bool amigaRange)` returns one, and `HeardPeriod`, `NoteChannelPeriod` and `SlidePeriod` take it by const reference. The cell fitter holds one as `limits_` right beside `limitNotes_` and `FitNoteLimits`, and the image finisher builds one next to the limit-note pass. So "limits" means two different things within a few lines. I'll rename the struct to `PeriodBounds` and the builder to `St3PeriodBounds`. Fields, values and semantics stay as they are. I considered keeping the old name as a type alias, but that just leaves both words in circulation, so the rename goes all the way.

Every user has to follow. That means the definitions in the implementation file, the periods test, the cell fitter's member and constructor initialiser, and the image finisher. A search for any remaining `PeriodLimits` or `St3PeriodLimits` is still needed. I'm leaving the parameter and variable names as `limits` to keep the change small; renaming those can come later if it still reads badly. Nothing new needs testing. The existing cases should pass unchanged under the new names: the `St3NotePeriod` values, the slide table, and the Amiga slide that holds at `kAmigaLowestPeriod` with `stopTick` of -1.